When the updater installs a single downloaded package, it ignores the unpack result. A package that unpacks only in part still counts as installed. The installer needs to know which entry failed first, even when unpacking carried on past it, so it can stop the update and tell the user.

Today UnzipPackage walks every entry and extracts it, or gives ZR_NOFILE for a name that would leave the destination. It records the name, then breaks only when the entry failed and `access` finds nothing at that name. Otherwise it moves on, and it returns just the last entry's result. A failure followed by a successful entry therefore disappears. Install throws the result away anyway.

I won't change the return value, because the header documents it as the last entry's result and other callers may rely on that. Instead I'll add an optional out-parameter that defaults to nullptr, so existing three-argument calls keep working. It records the entry name and code of the first non-ZR_OK result, and only while the stored result is still ZR_OK. I record it before the break check, so a failure that stops the loop is kept too, and refused paths count as failures. Install then has to pass one in and fail the run.

A test should pin down the following:
- a failure followed by a success is reported with its name and code;
- only the first failure is kept;
- the return value stays the same;
- a null pointer is harmless.